The Terms, Privacy and About links in the main window's footer do nothing when clicked. Terms and Privacy should each open a window with that text, and it should carry the program's icon. About should show the name, version, credits, the maker's website and the Second Life disclaimer. Users need a way to read the legal texts and credits.

Today show_message builds every message box with the title taken from APP_TITLE, so a box cannot carry a title of its own. An About box titled "About" needs one. I am splitting it: show_message keeps its behaviour and hands off to a new virtual show_titled_message, which takes the title as an argument. Making it virtual lets tests catch the title and text without a real QMessageBox appearing, the same way show_message can probably be caught now. I am not adding a second switch over MessageKind, because the one switch should stay the only place that picks the box.

Terms and Privacy get non-modal text windows owned by the main window. _apply_window_icon only deals with the main window, so I am adding _apply_icon_to_toplevel. It builds a QIcon from app_icon.ico when resource_file finds it, then adds a pixmap for each available size of _window_icon_image. If there are no icon files the icon is null, so I leave Qt's default in place. A test should check that the About title and lines come through show_titled_message. The screenshot tool can also open the terms and privacy windows for review.